The test helpers have grown duplicates. The image-form test fixture has two methods that send the same pointer move, so tests use both names for one action, and several tests spell out a click as a press followed by a release at the same point. In the printer test files, the wait-until-finished helper, the shown-windows helper and the page-recording client class are each copied from file to file. I want each of these to exist once, and I want the form tests to say "click" or "move" plainly. The point is to make the tests read clearly and to keep the copies from drifting apart.

In the fixture, Hover and MoveTo have the same body. Each calls QTest::mouseMove on the form's window handle at At(layer). The names only hint at whether a button is held, and some tests even use both, for example Hover, then Press, then MoveTo. Drag follows the same pattern with Hover, Press, MoveTo and Release. I'll keep Hover as the only name and add a comment saying it moves the pointer with or without a button held. Then I'll drop MoveTo and switch every caller to Hover, including the body of Drag. I picked Hover over MoveTo because Drag already opens with Hover to pick the edge zone, so that name is already everywhere.

Several tests also write Press(p) and then Release(p) at the same point. Examples are the deselect-then-click check, the upper/lower selection test and the one after the z-order menu action. One of them passes Qt::LeftButton explicitly, which is the default anyway. I'll add a Click helper that takes a point and an optional button defaulting to left, and that calls Press and Release at that point. This makes the intent visible: a click, with no drag. The tests that press, move a little and then check the drag phase keep their separate Press and Release calls, because the pointer moves between the two. Click cannot replace those, since it never moves.

None of the behaviour under test changes. Every rewritten call sends the same QTest events in the same order as before, so all the existing assertions stay valid as written: SelectedImage, PlacedImages, DragOutline, the Pressed phase, and the geometry after a one-pixel move. I shouldn't need new tests. The check is that the suite still passes, which confirms the renamed and merged helpers really are equivalent.

The printer tests have the same problem across files. WaitFinished, a 10-second poll with a 5 ms sleep waiting for TQRPrinterStatus::Finished, is defined in an anonymous namespace in two files. ShownWindows and the page-recording QObject are duplicated too. One file calls that QObject TRecordingClient and another calls it TPageClient. I'll move all three into the shared test header that already holds the PDF helpers, and make the functions inline. That header then needs QApplication, QElapsedTimer and QThread included. I'll give the class one name, TPageClient, and update the test that used TRecordingClient.

One point to watch is that TPageClient declares Q_OBJECT while living in a header. moc has to process that header, or linking will fail on missing meta-object symbols. I still need to check how the test build runs moc on shared headers. Including the header in more than one test executable is fine, because each executable gets its own copy. I should also drop the QElapsedTimer and QThread includes from the test files, but only where nothing else in the file uses them.